The glyph source written by the draw_glyphs tool and the tool's own C++ do not hold up under clang-format. The generated file is one long stretch of data tables, and a formatting pass over the tree rewrites it, so it no longer matches what `redraw-glyphs` produces. The tool's writer code also has a few lines that the formatter reflows. Running the formatter over the project should leave both the generated file and the tool untouched. Regenerating the glyphs should then produce byte-identical output.

`writeGlyphSource` builds the generated file in a string stream. It writes a header comment saying the file is not to be edited by hand, then the includes, the namespace, one array of glyph metrics per face, a table of faces, and `carriedGlyphs()`, and it ends with the namespace close. Nothing in that output tells clang-format to stay away. The tables are emitted as long runs of brace rows, so a formatting pass probably repacks them. After that the checked-in file no longer matches what the tool writes, and a regeneration shows spurious churn.

I could exclude the generated file through an ignore list or by path, but the comments tie the exemption to the file itself and survive moves or renames. So the writer emits a `// clang-format off` line right after the "Not to be edited by hand" comment, before the first include, and a matching `// clang-format on` after the closing namespace comment. The whole generated body is covered, and the include line is inside the region too, which is fine. Any existing checked-in glyph source has to be regenerated so it carries the markers.

Separately, two expressions in the writer itself are reflowed to the formatter's layout. One is the ternary that picks `nullptr` or the `faceNGlyphM` name. The other is the face-table line streaming `lineHeight`, `ascent` and the face name. The text they emit stays the same. A useful test regenerates the glyph source and checks that it begins its body with the off marker and ends with the on marker. It should also check that running clang-format over both the generated file and the tool produces no changes.